When the player's own controls file exists but cannot be loaded, for example because it is truncated, malformed, or has a root other than "input", the game uses it anyway. Activating the control profile then fails and no bindings are applied, and the controls editor cannot open a document either. The game should fall back to the shipped controls file and log what happened. It should also keep the broken player file aside rather than losing it or letting the next save overwrite it.

Today ReadPath returns the player copy whenever it is a regular file, and only otherwise the shipped path (DataRoot joined with path_, or path_ itself when absolute). Activate loads that path and requires the root to be "input", and LoadDocument loads it with no root check at all. A corrupt player file therefore wins over a good shipped one, and there is no second attempt. The fix belongs where the file is loaded, not in ReadPath, because a file being present says nothing about whether it parses. I'll split the shipped-path logic out of ReadPath so it can be named directly. Then I'll write a single loader that both Activate and LoadDocument use, so the editor sees exactly what Activate binds. That also gives LoadDocument the "input" root check it lacks today.

When the player copy fails, the loader clears the half-filled document and moves the file aside with the shared KeepFileAside helper. That helper picks a numbered ".bad" name, so earlier bad copies are never overwritten. The loader then logs either the name the file was kept under or the reason it could not be moved, and loads the shipped file. The header comments need updating to match. Tests should cover three cases. A garbage player file and one with the wrong root should both bind from the shipped file and leave a ".bad" file beside it. A missing player file should read the shipped file with no log line and no file moved.